A pen width in the aspects dialog that is a whole number too large to fit in a float, such as a 1 followed by forty zeros, should be rejected with the usual invalid pen width message, with focus returned to the pen width field. It should not be accepted or fail some other way.

The form checks the fields in the order the dialog shows them and reports the first bad one. For pen width, the table-driven test already rejects "0"-like, negative and non-numeric input, and it accepts "2d" with a trailing unit. A long digit string such as 10^40 is syntactically a valid number, but it is beyond what a float can hold. The conversion probably either overflows to infinity, which then passes the positivity check, or raises an out-of-range error that escapes the validation path. Neither outcome should reach the stored aspect.

I want the parser to treat an out-of-range value exactly like any other invalid width. That means it needs a range or finiteness check, or it catches the conversion's range failure, instead of adding a separate message. The "width with a unit" row must keep passing, so I won't tighten the parsing in a way that rejects trailing units. The new test row should pin both the message, kStrInvalidPenWidth, and the focused control, kAspectPenWidth.